Every benchmark program repeats the same start-up boilerplate: filling in the runtime settings, calling APP_STARTUP and checking that the renderer came up. The copies have already drifted, since some set a frame rate and others don't. Start-up should be written once and shared. The sound and video benchmarks also each carry their own CPU-time helper, and those should be shared too.

Right now frame_pacing_bench's main takes ravelin::Runtime(), sets appName, a 320×240 screen and frameRate 60, calls APP_STARTUP, and then treats a missing or uninitialised renderer as "no window". The same block appears in the mixing, video, PNG, sprites and triangle benches. Their details differ: png_load_bench, sprites_bench and the triangle bench never set frameRate, and the last two override pacing afterwards with FRAME_RATE_SET. The mixing and video benches each have their own getrusage-based ProcessCpuSeconds, written in two different ways.

I'll move start-up into one helper in a shared bench header, taking the name, width and height and returning whether the renderer initialised. Each bench's error handling stays as it is. I'll move the CPU-time helper into the same shared place. I still need to check whether the shared start-up sets a frame rate or leaves the default. The 60 that this bench and the mixing and video benches set explicitly matters here, because the frame-pacing numbers depend on it. A check should pin down that frame pacing still runs at 60 and that "no window" is still reported when no display is present.